The formula search is hard to use with a screen reader. Opening it with the shortcut often does not announce the search field. Moving through the result list does not say which hit is chosen. "Not found" and the "n z m" counter are only drawn on screen, never spoken. Picking a result, by Return or by a click, leaves the focus in the search field, so the reader stays silent about where the user has landed. A picked result should put the user in the document at the hit, with the topic and line announced. The list choice, misses and hit counts should all be spoken.

Today FocusSearch opens the panel if needed, gives the line edit focus with Qt::ShortcutFocusReason and then selects all its text. A pick, from the click handler or from PickOrNext when a row is current, calls GoTo on the row's hit and nothing else. The focus stays in the edit, which the existing test checks. MoveChoice only moves the list's row. ShowMiss only sets the kNotFound warning. UpdateCounter only sets or hides the counter label, its text and geometry, and the edit's margins. None of this reaches assistive technology except through whatever the widgets say on their own.

The focus problem comes from ordering. With a shortcut focus reason, the selection probably happens before the focus is reported. Readers then treat the caret move in a control that is about to be focused as the focus event itself, and they never name the control. I will focus with Qt::OtherFocusReason and then select all, and add a comment explaining why the order matters, so nobody "tidies" it back. The same ordering rule applies to a pick. I will add a Pick(row) helper used by both the click and Return. It takes the hit, sets listDismissed_ and calls HideList, focuses Scena->View(), and only then calls GoTo. The reader then hears the viewer's name, which is the topic, and the line at the hit. Otherwise the caret move from GoTo would swallow the focus announcement. I read the Hit out of the list before hiding it, in case hiding disturbs the rows.

I could keep the focus in the edit and just announce the hit, but a picked hit is a place to read, and leaving the user in the search field makes them tab over to the text. Moving the focus matches the intent. Return with no chosen row still goes to the next hit and keeps the focus in the edit for continued searching.

For spoken feedback I will use helpers from AccessibleNames.h: SayInSearchEdit, DescribeSearchEdit and SpokenHitCount. Their exact behaviour still needs a look. In MoveChoice I ask the list for ChosenRowText, which HitList gets from each row's accessible text, and describe the edit with it, skipping that when nothing is chosen. ShowMiss will say kNotFound, but only when the edit is not empty, like the warning. UpdateCounter will clear what the edit says when there are no hits. Otherwise it will speak the count. When n is 0, meaning the selection is not on a hit, it passes an empty topic, and otherwise it passes the caption of Tytul. The casts to int keep the helper's signature simple.

Elsewhere, HitList needs ChosenRowText and an accessible text per row. The header needs the Pick declaration. The help button should name the viewer and announce the caption when the viewer is not focused. The viewer's word and line units should be consistent, so what is read at the hit makes sense.

The finder test must change. After Return on the second row, the focused widget is the viewer, not the edit, and the viewer's selection starts at Scena->FoundStart(). A click on the third row likewise leaves the viewer focused. Because the focus now leaves the edit, the test must put the focus back into the edit before typing again.